The details_open tool, which opens the differences list with COUNT entries for a screenshot or a screen-reader check, builds its list by hand from text names and limits. That no longer matches how a comparison holds its differences: block names and limits now point into the parsed logs, so the tool stops fitting the type. I want the tool to produce its list the way a real comparison does, from a wrong golden log and a target log, with measurement lines between the blocks so the line numbers look like those of a long log.

Today main fills a DifferenceList item by item. Each entry has the kind LimitDiffers, a QString block name like STEP_0000012_VBAT, two limit strings and invented line numbers 12 + i*9 and 14 + i*9. find_differences now passes golden.name(i) and golden.limit(i) straight through without decoding to text. So a Difference carries byte views into the LogRecords it came from. Text built on the spot has nothing behind it, and whatever holds the records has to outlive the dialog, which can stay open for SECONDS_OPEN.

Building LogRecords by hand is not something I want to depend on. Instead I write two byte logs in a loop. Each block is a {@BLOCK|STEP_<i padded to 7 digits>_VBAT| line followed by a {@LIM2|3.<i mod 1000>|4. line, ending 2}} in the golden log and 3}} in the target. After each block come seven {@A-DAT|1|3.3|V|PASS} lines, so entries spread through the file much as the old stride of 9 suggested. I parse both logs with extract_records_from_utf8 into shared_ptr<const LogRecords>. I get the differences from find_differences with find_record_lines for each text. The list gets the names, and both pointers go in as its third part, so the views stay valid for as long as the list lives. This needs core/log_scanner.h and <memory>. The list can now be const, since nothing appends to it. With COUNT of 0 both logs are empty and the list should simply be empty.

The app test report_with_details_fits_the_screen built its 500 entries the same way and needs the same treatment: one-line limits {@LIM1|1|2}} against {@LIM1|1|3}}, and long repeated block names. Core tests that compared lists against plain rules probably need a text form of a difference, since limits are no longer QStrings. What I should check is that every generated block really differs by limit, so the list holds exactly COUNT LimitDiffers entries, and that the report still fits the screen.